The caption-fit test is supposed to check that each of the longest status texts fits on the main window's status line. Right now it only checks whichever text is set last, so a clipped "KVX310 evaluation board detected!" would go unnoticed. Both texts need to be checked.

Today TestCaptions::everyTextFits loops over the two longest status strings and calls StaticInfo2->setText for each. The window is shown and textfit::clippedTexts runs only once, after the loop ends. So only "Please check the cable and power." is ever measured. The first string is overwritten before anyone looks at it, and if it is wider it could be clipped without the test noticing. The comment calls these "the longest texts", but the test really covers just the last one.

The fix is to show the window and wait for it to be exposed first. Then, for each text, set it and run clippedTexts right away, with one QVERIFY2 per text. This means each string is checked while it is on screen. Because the window is exposed only once, the test stays quick. The check is repeated for every window in the list. I am assuming setText affects what clippedTexts measures without a fresh expose, and that needs a look. If a text is clipped, the failure message lists the clipped texts, which is enough to spot the offending string.